The art compiler sources use an inconsistent style. Function bodies open their brace on its own line, project headers sit above standard headers, and closing namespace comments have one space before them. Bring the file-writing helpers in line with the formatting used across the rest of the codebase.

Today the file holding read_text_file and write_binary_file puts each function's opening brace on its own line. It includes "art_error.h" before <fstream> and <sstream>, and ends with "} // namespace artc" using a single space. Other sources in the project are being moved to one shared style at the same time. That style is attached braces, two spaces before trailing comments, and an include order of the matching header first, then standard library headers, then other project headers. Long lines get wrapped at roughly 120 columns, and short functions may collapse onto one line. This file only needs the include order, brace and comment-spacing parts of that.

The work is purely cosmetic. I am only moving headers and whitespace, so behaviour stays identical. The ifstream binary read, the ArtError message ending in ": cannot be read", and the truncating binary write are all untouched. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved beyond layout. The include reorder is the one spot worth a second look, since it could surface a missing transitive include. Here "art_error.h" stays included, so that risk does not arise.